The image-loading benchmark no longer matches how ImageResource actually loads TGA files. Today the benchmark decodes every image, TGA included, into a full RGBA8 copy and hands that to the renderer by reference. The resource loader now streams TGA images into the texture a band at a time. Because of this mismatch, the benchmark's timings and memory behaviour for TGA assets describe a code path the game no longer runs. The benchmark's direct-load path should handle TGA images the same way the real loader does, and keep the existing whole-image path for every other format.

LoadImageDirectly copies the file out with CopyOut and passes it to bimg::imageParse with RGBA8 as the target format. It then builds a texture from the decoded container, which FreeImage releases later. The comment above it says this mirrors ImageResource. For TGA that is probably no longer true: the renderer has a row reader in renderer/TgaRows.h that decodes TGA rows into a caller-supplied buffer. A benchmark that still decodes the whole image up front measures a peak allocation and a copy pattern that the real loader avoids.

The plan is to try renderer::TgaRowReader::open on the bytes first. If it accepts them, I hand off to a helper that creates an empty RGBA8 texture of the reader's width and height. The helper sizes one reusable band buffer at about 64 KiB, with the row count clamped between 1 and the image height, and calls next repeatedly. Each band it returns goes through bgfx::updateTexture2D at the band's firstRow. If open fails, the existing imageParse path runs unchanged, so non-TGA formats behave exactly as before. I'm reusing the renderer's reader rather than writing a TGA decoder inside the benchmark because the benchmark is meant to time what ImageResource does.

There are a few edge cases. A row wider than 64 KiB would give zero rows per band, and the clamp to at least 1 handles that. The upper clamp to the image height also stops a short image from allocating past its height. The bgfx::copy size has to use placed.rows, not bandRows, because the last band may be partial. I check bgfx::isTextureValid first and return an invalid handle if RGBA8 isn't supported. I also keep a calcTextureSize call under DoNotOptimize so the work stays comparable to the other path. I still need to confirm that the reader's open rejects formats it can't stream, such as RLE or colour-mapped TGA if it doesn't support them, so those fall back to bimg. Whoever compares the results should check that a TGA's rendered texture matches the bimg-decoded output row for row, including the orientation of bottom-up files.